When saving a file together with its metadata sidecar fails because the file cannot be opened for writing, the error message is vague and does not say why opening failed. Users need a clear reason, such as a missing directory or a permission problem, to fix it.

Right now writeWithMetadata joins opening a QSaveFile and writing to it in one condition. Whichever step fails, it reports data.errorString() or metadata.errorString(). For a failed open, that string from QSaveFile is often generic or unclear. It probably does not tell the user whether the target directory is missing, not writable, or whether the path names a directory. So the open failure and the write failure look alike to the user, even though they have different causes.

I will split each condition in two. A write failure still goes through errorString(), and the commit handling stays as it is. An open failure goes to a helper, openFailure(name, file), which checks the path and gives a more specific reason, using errorString() when nothing more specific is found. I need to check where that helper belongs and what it reports. Tests should cover a missing parent directory and a read-only target for both the data file and the metadata file, and check that the message names the right file.